Errors thrown by the keychain store cannot be handled the same way as the kit's other errors. A caller who catches `tessaro::Exception` should be able to catch a keychain failure too. It should get a stable family name ("KeychainError") and a case name such as "itemNotFound", "locked" or "accessDenied", plus a message equal to `what()`. Codes that belong to other backends should read as "failure".

Copying one of these exceptions should also never allocate or throw, since exceptions are copied while they are in flight.

The store's fixed configuration should stay readable from any thread.

Today `KeychainError` keeps its status and a `std::string` message built by `describe(status)` as plain members. Copying the error therefore copies a string. That can allocate and throw, which is the wrong property for an exception object: the runtime may copy it while unwinding. The error also offers only its status and `what()`. Code that wants to treat all of the kit's failures alike through `tessaro::Exception` has no family or case name to go on. `TessaroKeychain` itself keeps `service_`, `accessGroup_` and `backend_` as direct members. Every operation reads them, but nothing in the type says they never change after construction.

For the error, I move status and message into a small `Impl` that every copy shares through a `shared_ptr<const Impl>`. A copy then only bumps a reference count, so the copy constructor and copy assignment can be defaulted and marked `noexcept`. I declare only copy operations and no move operations, so a move falls back to a copy and `impl_` is never left null. Every accessor can then dereference it without a check.

I could have kept the members and marked the copy `noexcept` anyway, but a throwing string copy inside a `noexcept` function would just terminate. Deriving from a standard error that already stores its message would fix copying, but it would not give me the family and case names. Since the payload is shared, it has to be const. The error is immutable after construction anyway, so that costs nothing.

`caseName()` maps the known statuses to names. `statusItemNotFound` and `statusDuplicateItem` come first, then the `SecretServiceBackend` codes for not available, locked, prompt dismissed, access denied, invalid parameter and internal. Everything else falls to "failure". That default matters because a store can run on a different backend whose codes mean nothing here, such as the -1 the tests use. `family()` returns "KeychainError". `message()` returns `what()`, so the two can never drift apart. `operator==` compares status only, since the message is derived from it.

For `TessaroKeychain` I apply the same idea. Service, access group and backend go into a `unique_ptr<const Impl>` built once in the constructor, which still falls back to `SecretServiceBackend::shared()` when no backend is given. The const makes it explicit that these fields are fixed and read by every thread without a lock. It also keeps the layout out of the header. The destructor has to move out of line, because `unique_ptr` needs the complete `Impl` to delete it.

Callers that used the old members now go through `service()` and `accessGroup()`. `query`, `read`, `write`, `readMany`, `lockName`, `remove` and `deleteAll` all read through `impl_` with unchanged behaviour. The header has to change to match: the forward-declared `Impl`s, the new accessors, the out-of-line special members and the overridden `family`, `caseName` and `message`. The class probably also needs `tessaro::Exception` as a base next to its standard base. Anything else that touched the old members still needs a look. The API client's `APIError` wants the same treatment so that both families behave alike.

Tests should pin several things:
- A failing `read` is caught as `tessaro::Exception`, and `dynamic_cast` to `std::exception` succeeds on the same object.
- `family()` joined with `caseName()` gives "KeychainError.notAvailable" for the Secret Service code and "KeychainError.failure" for a foreign code.
- `message()` equals `what()`.
- Every named status maps to its case name.
- A write whose every retry finds the item deleted between add and update ends up throwing with status itemNotFound.